A multi-line text view that holds more text than fits cannot be scrolled by dragging. Today it only scrolls itself to keep the caret in sight. A finger drag over it does nothing, and its owner gets no sign that a drag has started. In other apps, starting to drag a text view commonly dismisses the keyboard. The text view should scroll the way a normal scroll view does, with a content size that follows its text. The delegate set on the text view should also hear scroll events, especially the start of a drag, so the owner can end editing there.

Right now UITextView derives from UIView. It fakes scrolling by itself. contentSize() is computed on demand from sizeThatFits(bounds().size). contentOffset() just returns bounds().origin, and setContentOffset writes the origin back into the bounds and calls setNeedsDisplay. scrollToCaret uses these to move the origin so the caret's line stays in view. Nothing handles drags, so touches over a tall text view never scroll it. There is also nothing like scrollViewWillBeginDragging for an owner to hook into. The delegate interface is a standalone class with only text callbacks.

The clean fix is to make UITextView a UIScrollView instead of reimplementing panning. Then dragging, the offset, and the scroll delegate callbacks all come from the scroll view. UITextViewDelegate can derive from UIScrollViewDelegate, so one delegate object gets both kinds of callback. Its own virtual destructor can go, because it gets one from its base (worth a check that UIScrollViewDelegate really declares one). I could keep a separate scroll delegate, but a single delegate matches how a text view is normally used and keeps setDelegate simple. setDelegate stops being inline. It stores the weak pointer for the text callbacks and also hands the same object to UIScrollView::setDelegate, converting it to a UIScrollViewDelegate pointer.

The main work is that content size is no longer computed on demand but stored on the scroll view, so it has to be kept in sync. I'll add a private updateContentSize() that takes sizeThatFits(bounds().size) and calls setContentSize only when the value differs, to avoid needless relayout. It should run on font changes, on container-inset changes, in layoutSubviews after the base layout (this covers width changes), and at the start of scrollToCaret. Text edits already reach scrollToCaret, and this gives the clamp there a fresh height. The inherited setContentOffset replaces the old one. scrollToCaret now calls it only when the y value differs, which covers the early return the old setter had. I probably still need setNeedsDisplay on offset changes, or drawing that depends on them, depending on how the scroll view moves bounds. The constructor keeps clipping and a white background, and now calls the UIScrollView base. The class comments should say the content size follows the text. sizeThatFits keeps its meaning, and contentSize() is now the value of sizeThatFits at the view's width.

There are edge cases. A zero-height view still returns early in scrollToCaret. The existing test that the view grows with its text and scrolls to the caret must still pass with the stored content size. The delegate can expire, and then lock() hands a null pointer to the scroll view, which should be harmless.

A new test should pin the main behaviour. Set up a text view 60 pt tall with eight lines, so the content is taller than the view. Give it a delegate whose scrollViewWillBeginDragging calls endEditing(true), make the view first responder, then drag upward across it. Afterwards the view should no longer be first responder, and the last posted notification should be UIKeyboardWillHide.